When two notification profiles share a Home Assistant topic key, the one whose name sorts first gets the button. So a profile named exactly like another's key, such as one spelled as the key of "Door Bell" or "Küche", can take that profile's button, depending only on sort order. The profile the key was made from should always keep its button. Link-up is also slow when there are many profiles. A notifications file that cannot be read looks the same as an empty one. The user should see the reader's reason and where in the file it failed.

Today both `publish_discovery` and `queue_discovery` walk the profiles in name order and keep a set of keys seen so far. `first_of_its_key` lets only the first name with a given `topic_key` publish a button. That is stable, but it answers the wrong question. If a file holds "Door Bell" and a profile literally named the key, whichever sorts first wins. A hand-written name that happens to read like a key can then take the real profile's button and its presses.

I want the choice to depend on which name the key was made from, not on order. I'll add `key_holders`, which builds a key-to-name map over the profiles. The first name in order takes the key. A later name replaces it only when the current holder's name equals the key and the newcomer's name differs from it. A later name different from the key is a name made into the key. Two names that both differ from the key still fall back to the first, as before. The loops then ask `holders.contains(name)`. I'd rather not tweak the set-based helper by special-casing the key-equal name as it goes. The decision needs to see a later name before it can settle an earlier one, so a full pass into a map is simpler. The same helper serves both publishing paths, so they can't drift apart.

This must agree with whatever else maps presses to profiles. The old comment said the session subscribes in name order and refuses the second name. That ordering probably needs the same rule on the session side, and I need to check it. The page's create path should also refuse a new name whose key is already held, so such files arise only by hand or from older versions.

Link-up time is the second problem. `drain` runs `kDrainPolls` polls of `kPollLimit` after every queued profile button and keeps whatever comes back. With many profiles that costs each one 50 ms or more, about 10 s for 200. I'll return as soon as a successful event holding `mqtt::PubAck` arrives, because the message has reached the broker by then. The ack itself and any earlier events still go through `keep_for_session`, so nothing is dropped. Error results are kept and do not end the drain. Per-profile "Queued notification profile" logging drops to debug, because at that scale it floods the info log.

A failed `load_notifications_config` currently only says "No notification profiles found". The user then takes the file for empty while Home Assistant keeps buttons nothing serves. I'll log and report an `Error` built from `full_text()`, so it carries the reader's reason and place, before the existing info lines.

A test should create "Door Bell" and "Küche" through the page and confirm that a name equal to each key is refused with the shared-button message. It should then write such impostor tables into the file by hand, restart, and check that the retained config on each `notify_<key>` topic carries the owner's title, not "Impostor". It should also check that the owner still gets the presses, and that this holds across several starts.